The timing benchmark has no measurements for the masked pixel copies that fill a skinned page, so changes to that path cannot be checked for speed. Add timings for copying half the screen three ways: a plain copy, a copy by the alpha rule with the alpha rows in the picture's lower half, and a copy that keeps the destination under key pixels.

Right now the benchmark's main times CopyTransparent24 and CopyTransparentRect over a full screen, plus the gradient work, but nothing calls CopyMaskPixels. I am reworking that path: rows with no key rule (key.Do == TacKeyRule::Blend) will go through a byte-wise row copy that falls back to memmove when there is no alpha, or when the alpha bytes are all zero and there is no boost. Without a measurement I cannot tell whether this helps or whether the per-pixel key path got slower.

Three cases cover the branches. The plain case uses an empty TacAlpha and an empty key. The alpha case uses {true, Height / 2, 0}, which places the alpha rows in the lower half. The key case sets keep.Do to TacKeyRule::Keep, which takes the per-pixel loop. Because the alpha rows sit half a picture below the colour rows, the source rectangle has to be the upper half, MakeRect(0, 0, Width, Height / 2). Otherwise sy + alpha.Rows would run past the bitmap. For comparison I use the same rectangle for the destination. I include the sMaskPixels header for the declarations. Correctness checks belong in the unit tests, not here.